The master chain's ducking and mono-bass stages cost more on the audio thread than they should. Each runs as one scalar loop per sample, and the mono-bass stage steps six filters one after another. I want both stages faster without changing a single output sample, because recordings and tests rely on exact results. Separately, other code needs the duck's per-sample gain for BAS and for the chip lanes, driven by the kick's left bus. That way a lane's post-duck signal can be worked out on its own, without running the whole mix.

Right now Duck::process runs one loop that does everything. It rectifies and tames the kick's left sample, moves the envelope follower with the attack or release coefficient, turns the follower into a bass factor and a chip factor, and mixes kick, ducked bass and ducked chip into left and right. The follower is a true recurrence. Each sample's value depends on the one before, so the mix arithmetic is chained behind it and the loop can't be vectorised. MonoBass::process has the same shape. For every sample it calls split six times, with separate state for the first-stage left and right filters and for the high and low second-stage filters on each side. That is six scalar state-variable steps in a row.

For the duck, I'll pull the recurrence out into a public follow method. It takes the kick's left bus and writes a bass gain and a chip gain for each sample, using the same formulas as today: depth 2.2 times the follower, clamped to 0.2 and 0.78 once the depth passes 1. process then runs in blocks of 256 samples. It calls follow to fill two stack arrays, then runs a plain mix loop with no dependency between samples, which the compiler can vectorise. Making follow public also covers the second need. Any caller can get each lane's gain and multiply it with that lane's bus, and that matches what process sums, since KICK's gain is 1. The header comment should state exactly that. I'd rather split the work into two passes than try to vectorise the follower itself, because the recurrence has to stay strictly in order to keep the samples unchanged. The last block can be short, so the count is std::min(block, n - start). When n is 0 neither loop runs, and the follower level is written back at the end of every follow call, so state carries across blocks and across calls.

For MonoBass, I'll pack the filters into the four lanes of Float4. The first stage runs on {left, right, 0, 0}. The second stage runs on the first stage's high-pass left and right followed by its low-pass left and right, taken with one shufflevector. So each sample needs two four-wide steps instead of six scalar ones. The step lambda has to repeat the operations of svfStep and split in the same order: e = x − s2, band, low, both state updates, then x − k·band − low. That is what keeps every lane identical to the scalar filter. I still need to check this line by line against svfStep in MasterFilters. The two unused lanes of the first stage start at zero with zero input, so they stay at zero, and their values are dropped anyway. After the loop, the six state structs are unpacked from the vector lanes. Once the stage is vectorised, split and LowHigh have no callers and can go. Float4.h needs including here. The Band stage is getting the same treatment, which is probably where softClip4 and the Float4 helpers earn their place.

One risk is that the compiler may contract a·b + c·d into fused multiply-adds differently for vectors than for scalars. That would quietly break bit-exactness, so I need to check the build's FP contraction settings.

Tests should compare both stages bit for bit against a scalar reference taken from the current code. They should cover n of 0, 1, 255, 256, 257 and several thousand, and feed one long run both as a single call and as many smaller calls, so block edges and stored state are exercised. They should also check that the gains from follow, multiplied by the buses, rebuild what process mixes before the final tame.